The canvas keeps pictures of the drawing groups it paints and reuses them on later paints. Nothing checks that those kept pictures are dropped or redrawn when a student changes something, so a repaint could show a stale diagram. Examples are an edited force or angle, a checked reference angle, a new selection, a removed row, a font size, the number of decimals, a resized, zoomed or panned canvas, a cleared table, a move-mode tick or a switched diagram. After every such change, on both diagrams, the canvas painted with kept pictures should look the same as the diagram drawn afresh.

PainterGraphics hands drawing groups out through DrawGroup and DrawGroups, each tied to a GraphicsKey. When a group's key matches one it has seen before, it can replay a kept picture instead of running the draw callback. The existing tests in this file look at recorded calls, a few pixels from the real painter, and the results box text after each change (everyChangeRepaintsTheCanvas). None of them sets a painted frame built from kept pictures beside one drawn call by call. So a key that misses one of the inputs to a group would go unnoticed, and a stale picture could survive a change.

I want to compare the whole canvas at the pixel level, because a kept picture only goes wrong in what it shows. Comparing recorded calls would not reach the caching. I add a small subclass of PainterGraphics that overrides DrawGroup and DrawGroups to run every draw callback directly. A helper paints the whole canvas either through the normal backend or through this subclass. Both paints use the same QPainter setup, size and canvas font, so any difference comes from reuse alone. The image is first filled with red, so an area a kept picture leaves unpainted shows up as a difference. Replaying a picture may rasterise antialiased edges a little differently, so I count only pixels that differ by more than 2 in some colour channel. The test expects that count to be zero.

The order of steps matters. I fill four forces and select row 1, then paint three times with kept pictures allowed, so the groups are probably kept by the time the change happens. Then I make one change through the same entry points a user reaches: cell edits with ListBox1_CellAction, a checked checkbox followed by BerechneWerte, selection, toolbar presses for remove, clear and switch, and menu choices for font size 30 and zero decimals (through a DesktopMenuItem). The remaining changes are a resize to 700 by 300, a mouse wheel zoom, a press-and-drag pan, and a Timer1_Action tick with Bewegen on. After the change I paint four times and compare each kept paint against a fresh one. The first comparison checks the paint right after the change. The later ones check the paint once the new groups have been kept too.

Each change runs once for the angle diagram and once for the force polygon, through LagePlan. Zoom and pan set LagePlan to false before acting, probably because they only apply in that view. For those two rows, both data variants therefore end up in the same view. MouseDown must report that it took the press, or the drag means nothing, so I verify it. Clearing the table and switching the diagram are the edge cases that replace whole groups rather than altering them, and they belong in the set as well.

The new test needs algorithm, cstdlib and iterator for the channel maximum, abs and std::size, along with headers for DesktopMenuItem, Timer and Toolbar1. The file's opening comment should also mention kept pictures.

If any row fails, the fix belongs where the group keys are built. A key probably has to carry every input its group draws from, such as font size, decimals, canvas size, view transform, selection and animation state. That still needs a look in the diagram code. The test's job is to pin down that the pixels of a kept-picture paint match a fresh paint for every change a student can make.